In the narrow-band start, start_states always writes every coefficient's c·x term into the per-coefficient terms buffer. The caller only reads those terms for the gaps between segments. When the segments cover all n coefficients, every one of those stores is wasted work and memory traffic on a path that matters for performance. The terms buffer should be written only when something will read it. The returned sum of fixed terms must stay exactly the same, with the same summation order, so results do not change.

Right now start_states sets up the active set four coefficients at a time. For each one it picks a state, writes x, computes the term (c times the chosen value for pinned coefficients, +0 for free ones), stores it into `terms` and packs the free mask. It also adds the term into a four-lane sum that it returns as s_fixed. The scalar tail does the same one element at a time. It stores into terms[p] and then reads terms[p] back to add it into sum[p % 4]. The caller resizes w_.terms to n_ and always passes it in.

The caller only uses the per-coefficient terms when it walks the gaps between the segments from sweep_segments. Inside a segment they are never read. So when the segments cover the whole range there are no gaps, and the whole store stream is dead. I can't skip the call itself, because the state, x, free mask and the sum are all still needed.

The plainest fix is to let `terms` be null and have start_states skip the store in that case. In the quad loop the store gets a null check, and the term still goes into `sum` as before. In the tail I compute the term into a local, store it only when the pointer is non-null, and add the local into the sum. That local also removes the current read-back through terms[p], which would otherwise dereference null. The branch tests a loop-invariant pointer, so the compiler should hoist or predict it cheaply, and the SIMD clones stay as they are. I'll update the doc comment to say the terms are kept only when `terms` is not null. I'll also fix the continuation-line indentation of the signature while I'm there.

On the caller side I add up end - begin over the segments into in_segments. I pass terms only when in_segments < n_, and null otherwise. That assumes the segments don't overlap and stay within n_, which sweep_segments probably guarantees; I should check. Overlap could push in_segments to n_ or above while gaps still exist, and then gap code would read stale terms. A finer version could pass the terms only for the gap ranges, but that would split the call. The all-or-nothing check catches the full-coverage case cheaply. The all_pinned flag from sweep_segments is separate and doesn't answer this. The resize can stay where it is; it is harmless.

Tests should check that s_fixed, x, state and the free mask are identical with and without a terms buffer, bit for bit, for n both a multiple of four and not, so the scalar tail runs. They should also check that gap terms are still right when segments leave gaps, and that a case where the segments cover everything gives the same solution as before.